Profile (INI) files are handled badly in two cases. A UTF-16 file in big-endian byte order, with its FE FF mark, is not recognised. It gets read as if it were UTF-8, and a write can leave it in the wrong encoding. On Windows, a value that another program wrote in the ANSI code page, as the system's own profile functions do, comes out as lone surrogates instead of the characters meant. Both byte orders should be read and then written back in the order they came in, mark included. Legacy-encoded values on Windows should read as their intended text.

Today the header knows only one UTF-16 form, kUtf16ByteOrderMark "\xFF\xFE". Utf8FromUtf16Profile returns an optional that is empty for anything else, and Utf16ProfileFromUtf8 always writes little-endian. A big-endian file therefore falls through as raw bytes and is treated as UTF-8. Values go through FromUtf8, which turns every non-UTF-8 byte into a lone surrogate. That is right on systems where a file name may hold any byte. It is wrong on Windows, where WritePrivateProfileString writes values in the ANSI code page.

Adding a second pair of big-endian functions would spread the same yes/no branching through every caller. I'd rather name the encoding with a ProfileEncoding enum of UTF-8, UTF-16 LE and UTF-16 BE. DetectProfileEncoding reads it from the first bytes, Utf8FromProfileBytes decodes, and ProfileBytesFromUtf8 encodes back. The reader and the writer then just carry the enum through and never test for UTF-16 themselves. Both conversion functions take their std::string by value, so callers can move the buffer in, and a large file and its converted copy aren't held together longer than needed. For UTF-16 the mark is dropped on decode, an odd last byte is dropped, and the mark is re-emitted on encode. UTF-8 bytes pass through unchanged.

For values, Classify should call FromUtf8OrAnsiCodePage. It keeps FromUtf8 for well-formed UTF-8 and falls back to the code page only on Windows, so elsewhere the surrogate round trip stays as it is. Section and key names still go through FromUtf8. The header comment listing the file rules needs to say all of this.

In WriteProfileStrings, re-encoding can grow the content, so I should refuse to save anything past kMaxProfileFileSize. Otherwise the next start could not read the file back. The fuzz check should accept either mark and require the rewritten file to start with the same one it had.